The MP3 size check accepts data with no ID3 tag as a possible MP3 after only one or a few frame headers, even though a frame sync is just two bytes that appear in random data. Untagged data should count as MP3 only when enough consecutive frames follow.

Today, when fewer than kMinFrames frames are found, Mp3Size rejects only if frames is zero and at is zero. Without an ID3 tag, at starts at 0 and grows only as frames are walked. So any untagged data where one frame header happens to parse ends with at above zero and returns Unknown rather than Reject. That claims stray bytes as an MP3 of unknown size. The tag is real evidence of an MP3, and a short run of frames is not. So I record whether the "ID3" prefix matched, keep Unknown for tagged input, and reject untagged input outright. I key this on the tag itself rather than on at, because at mixes two things: the tag length and the frames walked.

Cases to pin down in tests: untagged data with a single valid header followed by junk must now be rejected. Untagged data with no frames is still rejected. Tagged data with zero or a few frames is still Unknown. Untagged data with kMinFrames or more frames goes on to the size path as before.